Variable types are stored as a bare int8_t with -1 meaning "no type", and a plain enum whose values convert freely to and from integers. Code adds 5 to turn a type into its function-reference form and compares numerically to detect one. This arithmetic is fragile and hides mistakes. Types should be a distinct, checked kind that cannot be mixed with integers, with no behaviour change.

Today ValType is an unscoped enum over int8_t, and TValData::Type, TImplicitRule::Type and local variables hold raw int8_t with -1 as the unset value. The implicit pass relies on the layout: it treats Type >= VtIntFunc as "first met as a function" and writes rule.Type + 5 to keep that flavour. ValTypeName indexes a string array after a range check. Any integer can slip into these fields, and a reordering of the enum would silently break the +5 trick. I am making ValType an enum class with an explicit None = -1, keeping the numeric values as they are, and switching the field and every signature that takes the type, including ValTypeName, over to it.

To replace the arithmetic I am adding two small helpers. FunctionType maps each plain type to its Func counterpart and returns anything else, None included, unchanged. IsFunctionType tests membership with a switch. ValTypeName also becomes a switch with a "None" fallback. Every use of the old Vt names has to move to the scoped names: the declaration analyser, the type-text writer, the driver's constant check, and the tests. Tests should confirm that implicit typing still gives Int and Real, and that a function reference keeps its Func type when IMPLICIT rules are applied again.